A loss of the device connection while a guarded window is open is handled badly. It is held back and then handled only if the link was up when the window opened. When the window closes it goes through a separate restart call that shows a box. A loss noted while handling is put off should be handled once the last such step ends, whatever the state at the start. It should be handled quietly, and a connection made in the meantime should be left alone. Steps can nest.

Today the flow exposes a raw boolean, mblnDeferDisconnect, which the menus host toggles through setDeferDisconnect. Only the menus decide what to do after the window closes. They call RestartVL when the state went from connected to not connected, and do nothing when the window opened while connecting, not connected, or after a failed attempt. That split is why losses are missed or handled with a box. Nesting cannot work either, because a single flag is cleared by the inner step. I want the connection flow to own this. It should keep a count of steps that put the handling off, note any loss while the count is above zero, and act on it only when the last step ends. A connection made meanwhile has already been set up by its own handler and must not be torn down.

The host gets deferLossHandling in place of setDeferDisconnect, and loses RestartVL. Tests that read the flag, like this end-to-end one, switch to LossHandlingDeferred(). The menus test should only check that the handling is put off and handed back, for every opening state. A flow test should cover nesting and the three rows: begun while connected, begun while connecting, and reconnected meanwhile. It should also check that no box is shown and what the status text reads.